The request search and print-choice screens are registered under bare string names. They exchange loosely typed maps: argument keys like "search", "ALL_DATES" and "caption", plus a "result" code of 1 or 2. Callers have to know those names and keys by convention, and a typo or a key mismatch only shows up at runtime. These two screens should get compile-checked arguments and answers, matching the other screens being moved off string-keyed maps. Cancelling should read as "no answer" instead of as a magic number.

Right now registerRequestSearchScreens adds two lambdas keyed by QStringLiteral names. The RequestSearchDialog lambda reads "search", the transaction number under db::pap_tran::TR_NO, and "ALL_DATES" out of a QVariantMap, then passes through whatever execForOpener returns. The PrintChoiceDialog lambda reads an optional "caption". On cancel it returns {"result": 2}. On accept it returns the dialog's choice map with "result": 1 inserted. The printout code then decodes "header" by comparing it to 1. Nothing ties the producer and the consumer together except agreement on the strings.

I'm describing each screen with a descriptor in requests/Screens.h that has Args and Answer types, and registering through ScreenRegistry::add<T>. The lambda returns std::optional<Answer>, so cancel becomes std::nullopt instead of a result code. I could keep the map and only centralise the key constants, but that still leaves runtime decoding and the 1/2 convention. The typed form moves the checking to the compiler, and the other registration files are already moving the same way. execForOpener still gives back an optional QVariantMap, so for the search dialog I unwrap it and pull only TR_NO into the answer. For the print choice, logic().choice() probably needs to return the typed Answer (with a header field) rather than a map; I'll check that and adjust it. An empty caption now means "keep the default", which replaces the old contains-check. Callers that open these screens by string, such as the blank request form printout, switch to openScreen<screens::PrintChoiceDialog>.

Tests should pin three things: cancelling either dialog yields nullopt, a search with the search flag set calls prepare with trNo and allDates, and the accepted print choice carries the header through to the printout.